Handles in the engine-control code are awkward to use. Win32 reports a failed open with INVALID_HANDLE_VALUE for files but with null for mutexes and events. Today every non-file call has to be wrapped by hand so that the owning handle wrapper recognises a null result as a failure. Forgetting that wrapper on one call would make a failed open look valid. The handle wrapper should treat both null and INVALID_HANDLE_VALUE as "no handle". Then callers can pass any Win32 result straight in and have it judged correctly.

Right now `Handle::Valid` only compares against INVALID_HANDLE_VALUE. To bridge the gap, this file has a small helper, `OrInvalid`, that turns a null result into INVALID_HANDLE_VALUE. Three places use it: the `CreateMutexW` call that builds `m_lock` in the `EngineControl` constructor, the `OpenEventW` in `Running`, and the `OpenEventW` in `Stop`. The rule sits in the wrong place. It is the caller's job to remember that null means failure for everything except files, and any other user of `Handle` would have to redo that. I'd rather put the knowledge once in `Handle` itself and drop the helper here.

So `Valid` should reject both nullptr and INVALID_HANDLE_VALUE. `Close` should reset to nullptr, because either sentinel now means empty. The header comment should say that both are "none". With that, the three call sites hand the raw result straight to `Handle`, and `OrInvalid` goes away.

The error paths must keep their meaning. `Stop` checks `GetLastError()` against ERROR_FILE_NOT_FOUND right after a failed `OpenEventW`. Building a `Handle` from the raw pointer calls nothing that touches the last error, so that still works. The constructor still fails through `Fail("CreateMutexW", ...)` when `m_lock` is not valid. File handles opened elsewhere keep returning INVALID_HANDLE_VALUE on failure and are still rejected. Any code that compares `Get()` against INVALID_HANDLE_VALUE after `Close` probably needs a look, since the reset value changes.

A test should pin down that `Handle` built from nullptr and from INVALID_HANDLE_VALUE both report not valid. It should also check that `Close` on either succeeds without calling `CloseHandle`. Finally, `Running` should return false, and `Stop` should return NotRunning, when no event exists.